The mainwindow directory holds more than the main window. It also has reusable widgets like the response chart, track bars, marker shapes and UI helpers, standalone dialogs such as the graph axis form and about box, and the application window set. Reorganise these by role so dependencies are clearer and printing no longer needs the main form.

Right now this test file pulls app_windows, graphset_form, marker_shape, response_chart, trk_bar_ex and ui_support all from mainwindow/. That mixes generic widgets, a dialog and the app-level window set in with main_form, plan_view and nudge_box, which really are the main window. I am moving the widgets to widgets/, graphset_form and about_box to dialogs/ next to room_form, and app_windows to app/. The alternative is to leave the files where they are and only split by namespace. That would keep the misleading include paths, and printing would still depend on TForm1.

As part of the same reshuffle, printGraph and printWholeWindow stop taking TForm1. They take an owner widget, the chart, the scene texts and the client area instead, so the main form's menu handlers pass those in. In this test only the include paths change. main_form, nudge_box and plan_view stay under mainwindow/. After the move, the tests should compile and pass unchanged, and the build lists still need checking for the new paths.